The command-line runner takes its zone database from a process-wide setting. Every caller has to set it before running a command and clear it afterwards, or it leaks state into the next test or run. Whether `--local` works should depend only on what the caller passes to the run itself, so the CLI can be driven without hidden global setup. The CLI code should also sit in its own place rather than under the app code.

Right now the times command keeps a file-level `g_zones` pointer that `SetCliZoneDatabase` fills in. `ZoneOf` reads that pointer to find the clock for `--zone` or for the nearest shipped town's zone. If it is null, `ZoneOf` throws the "--local: this program has no zone database" usage error. Every caller has to call the setter before its work, including main, the times, route and plan test fixtures, the route benchmark and the Routes window comparison test. A forgotten reset leaves state behind for the next test, and the route benchmark has to clear it by hand at the end. I want the database to be an explicit argument to `RunCli`, passed down through `ZoneOf` and `PrintLocalDay`, and probably through route's local path too.

Null stays a valid value. That keeps the existing "no zone database" error for `--local` reachable, with status 2. So the no-database tests should assign nullptr to a fixture member that `Times` and `Route` pass along, and expect the same message and status as before. Other tests should keep their output unchanged when handed `&zones`. I'm also moving the CLI sources and headers from app/ to cli/. The separate zones header goes away, and every include of the commands header has to be updated.